The GIF writer reports only success or failure, so a caller cannot tell a frame with too many colours from a list or frame geometry a GIF cannot express. The chart server needs to reduce colours only in the first case. Callers need to know why a write failed.

Today WriteGif returns a bool. It returns false when CanWrite rejects the list, when MapUpFront fails, or when MapFrame fails for a frame with its own table. THttpChart::ChartBytes treats any false as "too many colours": it calls ReduceColors and writes again, and it ignores the second result. So a list that cannot be expressed gets a pointless retry and a silently bad answer. I'm replacing the bool with an enum with three values. The CanWrite rejection maps to NotExpressible, and both mapping failures map to TooManyColors. An extra out-parameter would also work, but an enum keeps each call to one expression. The note about partial output from per-frame tables stays with the declaration.

Every caller has to change, because a bool test would not compile against the enum class. The chart server retries only on TooManyColors and throws if the final result is not Written. The benchmark, the helpers and the fuzzer compare against Written. The fuzzer also expects TooManyColors for more than 256 distinct colours, and the test for lists a GIF cannot hold expects NotExpressible with nothing written.